Dialog templates still turn their UTF-16 strings into Windows-1252. Any character outside that code page, such as Greek, Cyrillic or CJK text, becomes '?'. The rest of the framework now works in UTF-8. Template reading and writing should do the same, so that texts keep every character through a read and a rebuild.

Today the template reader decodes each UTF-16 unit, pairing surrogates. It maps a lone low surrogate to U+FFFD and then runs every character through unicode_to_cp1252, writing '?' when the code page has no byte for it. The writer goes the other way: it maps each byte with cp1252_to_unicode and writes one u16, skipping zeros. The loss comes from that narrowing to one byte. Now that fonts, key text and stored values all carry UTF-8, I'll make the reader append UTF-8 with append_utf8 and the writer decode with decode_utf8.

Characters above the basic plane have to go out as surrogate pairs. A zero still has to be skipped, because it would end the string. The header comments should say UTF-8 and U+FFFD. A test should pin a round trip of a non-Latin text, a supplementary-plane character, and a lone surrogate read as U+FFFD.